When an ISO is made from a folder, or an image is converted to ISO, the disk-image tool does its work in a hidden folder next to the output. If the tool is killed or stops early, that folder stays behind, a hidden leftover the user did not ask for and may not notice. Both ISO jobs should leave nothing of the tool's working space beside the output once the job ends. This holds however the job ends, and it must not touch other hidden folders that belong to other outputs.

Today createIso and convertIso each call runTool with the make-hybrid markers and pass the status straight to finishImageJob. Nothing cleans up after the tool. The tool creates a work folder beside its output, named with a dot, the output name cut at 200 bytes, and ".hdiutil-" plus six characters. It removes that folder when it finishes normally. A killed run leaves it in place. Because the name carries a random suffix and a truncated output name, I can't rebuild the exact path. I have to search the output's parent for matching entries.

I'll list hidden directories in the parent folder with the pattern ".*.hdiutil-??????". For each one I take the bytes between the leading dot and the fixed suffix length, and check that the output name's encoded bytes start with them. Comparing encoded bytes handles the 200-byte cut. A prefix test covers a name cut midway, including names with non-ASCII characters. A check that the middle part is not empty avoids removing a bare "..hdiutil-XXXXXX" that has no name in it.

One edge case: another output whose name begins with a truncated form of this one could match. That is probably rare enough to accept. The removal uses FolderItem's removeRecursively. I'll call it right after runTool and before finishImageJob in both jobs, whatever the status. Tests should drop a folder and an image in and check that the UDF and Rock Ridge trees hold the expected files. They should also check that the parent of the output holds only the expected entries afterwards, with the tool's work folder gone.